When the Windows session ends while the desktop client's tray menu is open, the client does not end cleanly. The session messages arrive inside the menu's own loop rather than the client's main loop. Wanted: the client reacts to a logoff or shutdown the same way wherever it is. It should run its final exit, save the window state (a hidden main window is saved as hidden), and end with exit code 0. It should never hang or leave a half-torn-down process behind. This needs a test that opens the tray menu and then ends the session.

At present the backend's WM_ENDSESSION handler calls `core_->exit(0)`, sets the exit code and posts a quit message. It relies on the outer `run()` loop picking that up and returning. That works when the message arrives in our own loop. These messages are sent, though, so they are delivered inside whatever loop is pumping at the time. With the tray menu open, that is the menu's modal loop. The clean-up has already taken down windows that loop depends on. Whether the posted quit is ever seen by our loop, and when, is probably up to the menu code. Windows may also end the process as soon as the handler returns. Returning and hoping the stack unwinds is fragile.

So I will end the process inside the handler. It runs the final exit, flushes stdio with `std::fflush(nullptr)`, and calls `std::_Exit(0)`. That covers the tray menu, a window move, and any other inner loop the same way. The guards stay: `wparam` must be TRUE, the core must exist, and the loop must be running. A cancelled shutdown (wparam FALSE) and WM_QUERYENDSESSION still change nothing, and the query still answers TRUE. Posting a quit and letting `run()` return is the obvious alternative, and I reject it for the inner-loop reason. The comment in `run()` about the session having done the exit already also becomes moot, because that path no longer comes back.

Ending the process from the handler breaks the existing in-process loop test, which sent the session messages to its own loop window and then checked `run()`'s result. That test has to become a child process that reports what it saw through a file. This test file already starts itself as a child: it builds a command line from `GetModuleFileNameW` with a gtest filter, sets an environment variable around `CreateProcessW`, and terminates and closes the handle in TearDown. The child reads the variable into a fixed 256-character buffer. Rather than copy all this, I am moving it into a shared `ChildTest` class and a `child_setting` function. The class starts the process, exposes `started()` and `id()`, waits for the exit code while pumping, and terminates the child on destruction if it is still running. `child_setting` sizes its buffer from the variable, so the 256 limit goes.

In this file the fixture holds an `std::optional<ChildTest>`. It emplaces it in SetUp with the identifier, asserts `started()`, and takes `pid_` from `id()`. TearDown resets it, which terminates any client still running, and it does so before the roaming folder is removed. `exit_code` becomes a direct forward to the helper. The client runner's behaviour stays the same apart from the buffer size.

The new test hides the main window, then right-clicks the tray icon until a menu of our process is open. Then it sends WM_QUERYENDSESSION and WM_ENDSESSION with wparam TRUE to the loop window. I use `SendMessageTimeoutW` with a 10000 ms limit and ignore its result. The client exits during the second send, so the call cannot be expected to return a reply, and a plain `SendMessageW` could hang the test if something went wrong.

The test pins down three things. The exit code is 0, not -1 from the timeout and not the 99 from termination. The saved main window state exists. And that state records the window as not visible, which shows the clean-up ran with the state it had at the time rather than being skipped or run from a destroyed menu context.